Shell-folder lookups report failure differently from the other platform queries. They return a bare int32_t that is 0 or a negative HRESULT, while directory listing and friends now report failures through an OsError. Callers therefore have to check the two kinds of failure in different ways. The known-folders interface should report failure the same way: a success flag plus an OsError carrying the HRESULT. It should do so on Windows, on POSIX, and in test fakes.

Today Win32KnownFolders::shellFolder returns 0 when it succeeds. That happens either when an override environment variable is set and non-empty, or when shGetFolderPath succeeds. If shGetFolderPath fails, it returns the raised HRESULT. If the folder id is unknown, it returns kInvalidArgumentResult. Callers such as SystemQuery and StorageLocator test `result < 0`. I am changing the interface to `bool shellFolder(id, path, OsError&)`, which matches the shape Directory::list already uses. The HRESULT goes into error.code with an empty message and false for the third field, probably a not-found flag. An HRESULT has no errnoText, so I should not route it through errnoError. I'll add a small file-local `fail(result, error)` helper that fills the OsError and returns false, so each failure path stays a single `return`. This follows the pattern of the `fail` helper in the directory code.

The path stays untouched on failure, and the override variable still wins over the shell call. The POSIX implementation, the bench fake, SystemQuery and StorageLocator all need the new signature, and they should pass error.code where they used to pass result. A test should pin down four things: an unknown folder id gives false with code kInvalidArgumentResult, a failed shGetFolderPath gives false with its HRESULT, the override gives true, and the path is unchanged after a failure.